The registry export writes the comment for a REG_SZ that lacks its terminating NUL directly above that value's line, inside the key's section. hivexregedit and similar importers stop reading a key's values at a comment, so every value after it is lost. The comment should go where importers still read the whole key.

At present appendValueLines handles a REG_SZ in two ways. If the data ends in NUL and the rest is plain text, it writes the quoted form. If there is no NUL but the bytes are plain text, it first writes "; name is the text "..." without a terminating NUL" and then falls through to the hex(1) line. That comment therefore lands between values of the same key, and importers that end a key's values at a comment drop everything after it. Dropping the comment would lose useful information for readers. So I am moving it instead: a separate appendValueComment writes it, and RegistryStore::Key::appendTo calls it for each value before appendKeyLine. Comments for a key then sit just above its [path] line.

appendValueLines keeps only the quoted-form case and the hex fallback. The test must cover all of the no-NUL cases. Empty data also counts as missing its NUL and still gets a comment if isPlainText accepts it. Data that is not plain text gets no comment. A key with several such values gets all of its comments before its key line. The header example has to move its comment line too.